The users page freezes the interface while it talks to the server. Adding, editing or deleting an account, and every reload of the list, waits for the answer. When the server refuses a change, the model pops up its own critical message box, so the screen cannot present the problem its own way. A lost connection can also wipe the list on reload. The users page should stay responsive, show when work is in progress, and tell the screen how each operation ended, including the error text. The list it shows should be current when that result arrives.

Today UsersModel calls server_call::Send for everything, and each call blocks until the server answers. FillData rebuilds users_ from the "list" answer. If that answer is not Done, it swaps in an empty list. addUser, editUser and deleteUser return bool through Changed. Changed gives up on a lost answer, otherwise reloads, and on a refusal calls warning_ with the "Norvel Wardline" title. That is a QMessageBox::critical unless the owner injected something else. deleteUser passes false because its screen reports the failure itself. The last-administrator guard in editUser also goes through warning_.

The root need is to stop blocking, and the other model code is already moving that way. ListLoader and ProtocolsModel now post through a PendingRequests object that owns busy state. I'll do the same: own a PendingRequests, forward its busyChanged, and expose busy(). Once the calls are asynchronous, returning bool makes no sense. Each operation instead ends with its own done signal carrying the error text, empty on success. A lastError property lets the screen bind to the latest outcome. Finish sets it, emits the change only when the text really changes, and hands the error back. Without the synchronous context a modal box from the model is the wrong place anyway, so warning_, kTitle and ShowWarningBox go. The QMessageBox include and that constructor parameter go with them.

For a change I want the screen to hear "done" only after the list reflects it. ProtocolsModel posts its reload from inside the add callback. Here I post the change and the reload back to back. That probably relies on PendingRequests running requests in order, which I should confirm. A shared server_answer_t carries the change's outcome into the reload's callback. If the change answer is Lost, I report done right there and the reload callback does nothing. Reloading without a connection or session could only empty the list. Otherwise the reload callback lists and then reports the change's error, whether a refusal or success.

Listing moves into Listed, which both FillData and the change path use. It now ignores Lost answers, keeping the current list instead of emptying it. That is a deliberate improvement over the old not-Done branch. For a plain refusal it still parses whatever "users" holds, which probably means empty, as before.

Two checks still answer without touching the server. In editUser, when RemovesLastAdministrator holds, I log the kLastAdministrator message and emit the edit done signal with it. In deleteUser, a non-numeric id logs and emits done with "Учетная запись не найдена". These signals fire synchronously inside the call, so screens must connect before calling. The header needs the new signals, the busy and lastError properties, the PendingRequests member, lastError_, the Change and Listed declarations, and the new constructor signature. The QML users page and any owner or test that passed a warning callback or read the bool results need reworking to use the signals.

A test should pin down several things. After a successful add, the done signal arrives with an empty error and after the model reset. A refusal yields its error text, a reloaded list and an updated lastError. A lost answer reports its error without any reload and leaves the rows untouched. Editing away the last administrator sends nothing and reports kLastAdministrator. A bad delete id sends nothing. lastErrorChanged fires only when the text differs. busy turns on while requests are pending and off afterwards.